If the program is killed partway through restoring a backup, the data folder is left half-swapped. The user's data sits aside in a hidden folder, and the start after that does not notice. On the next start the data that was in use before the restore should come back whole, and the user should be told why.

Right now restore moves each data entry aside into a .replaced-<id> folder, then moves the staged entries from .restore-<id> into the data folder. A crash in between leaves a mix, and nothing at start repairs it. I want a function in Backup, declared in this header, that runs before anything reads the data folder. Undoing the swap needs to tell which entries in the data folder belong to the backup. So restore should write a "swapping-in" mark into staging once every entry is aside and before the first one comes in.

If the mark is present, every user entry goes into staging/in, and then the aside entries come back. Nothing is deleted unless every rename succeeds. Otherwise it is left alone and retried next start. A staging folder that has no matching .replaced folder is an unpacked copy from a restore that never began its swap, and it can simply be removed.

The function returns a count, so the start-up code can add a warning. The test should kill the mover at moves 1, 3, 4 and 7, including one where the backup brings in an entry the user no longer had. It should then check that the files and databases match, that no leftovers remain, and that no damage prompt appears.